Multiplication currently depends on one global transform buffer that lives in the FFT layer and is shared by every product in the run. The reuse bookkeeping also checks views against that global array, and it keys held spectra on operand unit and size. Because of this, two multipliers, or a test and a benchmark, cannot each have their own buffer. The FFT kernels should work on whatever array they are handed, and the multiplier should own its buffer. The reuse record should work without knowing where that buffer lives.

Today `ReuseState::leave` checks that the view lies inside `fft::transform_buffer` within `fft::transform_length`. It then looks for a held entry matching view, length, unit and n. If none matches, it writes the view and records a new entry with `++spectra_left_` as its serial, wrapped in a `HeldSpectrum`. `take` checks `holds_spectrum`, which matches view, serial, unit and n. `result_written` clears every entry for a unit once a product lands there. With the global buffer leaving the FFT layer, the bounds check cannot stay. Carrying unit and n in the record is also more than it needs to do.

I will shrink the record to view, length and serial. `holds_spectrum` will match those three and still answer false for serial 0, so an empty slot never counts as a held spectrum. `leave` will take the serial the caller took over, if any. If that serial is still held for the same view and length, it returns it unchanged and leaves the view alone. Otherwise it writes the view and fills slot 0 if that slot is empty, else slot 1, under a fresh serial. Since unit and n are no longer recorded and `result_written` goes away, the caller in the multiplier must keep track of which operand a serial belongs to. It must also forget that serial when a result overwrites that unit. I still need to check that the new code in the multiplier does this. `holds_pieces` becomes `pieces_of`, which returns the slot's count for the matching unit and 0 otherwise. The old `count <= 0` shortcut therefore moves into the callers.

Tests should pin down several cases. A repeated `leave` with a still-held serial returns the same serial. A serial of 0 is never held. A third spectrum replaces slot 1 while slot 0 is occupied. After the view is written again, `holds_spectrum` on the old serial must go false; whether `write` clears overlapping entries needs a look. `pieces_of` returns 0 for another unit.